The malformed-frame tests never cover a case where a market-data frame is sound but its metadata carries a trace id that no request of the client's ever had. I want the feed simulator able to send exactly that, and a client test that pins down how the client reacts and what it logs.

The simulator's Connection::SendMalformed already has one branch that builds a well-formed MarketData record behind odd metadata. It sets the sysmessagetype to 99 for kUnknownMessageType and clears it for kNoMessageType. A foreign trace id fits that same shape: normal market data, one field in meta changed. So I extend that branch rather than writing a new frame builder. I add kForeignTraceId = 10 to the Malformed enum and set the traceid to "sdk_trace_nobody_sent". Market data normally carries no trace id, so the client probably treats any trace id as a reply to a pending request and fails to match it.

The other pieces follow from that. ParseMalformed needs a "foreign_trace_id" name. The simulator's own FrameIsBrokenTheAnnouncedWay test should check that the frame is whole, still PUSH_MARKET_DATA, carries that trace id, and decodes to one record. In the client suite, the new case sets the boolean to true, unlike the UnknownMessageType, NoMessageType and UndecodableRecord cases. It expects the log "Read datafeed response meta data failed!", with the count left at its default.